After the database is created or connected at startup, the municipios table stays empty. Any screen or fiscal document that looks up a city by its IBGE code finds nothing until someone fills the table by hand. At startup the table should be filled automatically with the full IBGE municipality list that the program already carries, so a fresh installation works straight away.

Right now ConectaBancoDados opens the connection and runs db::Schema::builtIn().ensure, which creates the tables, including municipios. It marks createdDatabase when "base" is among them and then hands the connection to AppContext. Nothing ever writes rows into municipios. The fiscal XML code already has the city list in memory through fiscal::xml::GetCityTable().municipios(). The simplest source is that list, not a separate SQL seed file that could drift away from it. I am adding a static CarregaMunicipios(db::Connection&) and calling it right after the schema ensure, before the connection moves into the context. I am making it public so tests or a later repair tool can call it.

The guard is whether the table has any row, using conn.exists on SELECT 1. I am not keying it on the table having just been created. That way an existing database with an empty table also gets filled, and a table that already holds rows is never touched or duplicated. The inserts run in one db::Transaction with a single prepared query reused for every row. This keeps the load fast and all-or-nothing: if an exception escapes, the transaction is not committed, and the surrounding catch reports the failure. coduf comes from the leading two digits of the seven-digit code, which is Codigo / 100000. The test should check, on a fresh embedded database, that the row count is 5570 and that codmun 3550308 reads "São Paulo". The second check also confirms that UTF-8 names come through intact.